Two GTK test fixtures each carry their own copy of the helpers that pump the GLib main loop until a condition holds or a time passes. The copies have already drifted apart, since only one defaults its timeout. Move them to a single shared place so every test waits the same way.

Right now this fixture defines `spin_until`, which iterates the default main context without blocking and sleeps 5 ms when nothing is dispatched, returning false once the deadline passes (default 20'000 ms). It also defines `spin_for`, which spins until a wall-clock point, with a margin of ms + 1000. Another fixture has near-identical copies, except its `spin_until` has no default timeout. I want one definition behind a shared `main_loop.hpp` that both test files include, and I am deleting the member versions. I am not keeping a base fixture, because the helpers need no fixture state and free functions are simpler.

Call sites stay unqualified, so the shared helpers probably need to sit in the `quillmere` namespace, or be reachable from it, to keep resolving. I still need to check whether the shared version keeps the 20'000 ms default. The test that always passes a timeout works either way, but this file may rely on the default. A test for the header should pin down two things: `spin_until` returns true once the condition holds, and false on timeout without hanging.